Several tests only repeat the implementation's own numbers. The TT − UT test checks DeltaTSeconds against the same table values the function is built from, to 1e-9, and the Jupiter view test checks the angular radius against a figure derived from the same constant the code uses. If a table entry or constant were wrong, these tests would still pass. I want them to compare against independent published values, within those sources' stated accuracy, so the tests catch real errors and not just edits to the code.

The DeltaT test walks a list of year and seconds pairs, from 1600 through 2026 plus 2500, and expects DeltaTSeconds to match each within 1e-9. Those pairs are the function's own anchor points, so the test only proves the interpolation passes through its own knots. The view test has the same problem. It checks equatorialRadiusArcmin times distance against 1.64290′, which is just 71,492 km at 1 AU recomputed, and it checks westArcmin against westRadii times equatorialRadiusArcmin, which restates how the field is defined.

For TT − UT I want an outside fit to the same observations. Espenak and Meeus's polynomials from the Five Millennium Canon of Solar Eclipses (2006) serve: 120.0 s at 1600, 8.83 at 1700, 13.72 at 1800, −2.79 at 1900, 29.07 at 1950, 45.45 at 1975 and 63.86 at 2000, each at the start of the year. Their error is about a quarter second, so the tolerance is 0.25. That is loose enough that our sources can differ honestly, such as 9.0 against 8.83 at 1700. It is tight enough to catch a wrong table row or a misplaced year. The 2500 value stays exact, −20 + 32 × 6.8², because the parabola is the definition we adopt beyond the data and has no independent measure to compare with. The step checks around 2026 and 2126 stay as they are. They guard the joins, which the spot values cannot.

For the view, the reference becomes the Astronomical Almanac's equatorial semi-diameter at 1 au, 98.57″, checked in arcseconds to 0.01″. I drop the westArcmin comparison outright instead of rewording it. It cannot fail unless the field's definition changes, and the westRadii check against the Windows model within 0.5 radii already covers the positions. I should confirm that our radius, about 98.574″, lands inside 0.01″. It should, but the margin is small.

The same cleanup probably applies elsewhere. The occultation depth test re-derives the lens-area formula the code likely uses, so a grid count over the farther disc checks it independently. The Noticeable test repeats its own condition. The red spot rate test uses the code's 870.270°/day figure, where the span between the first and last published transits, 35 rotations apart, is an outside check. The zone tests dereference optionals with "->", which misbehaves on an empty result. Switching to value_or(Place{}) makes a missing place show up as an ordinary failure instead.